The vantor road test has a private helper that checks whether the freshly started server process really owns the listening socket on its fixed port. Other programs on the machine may grab that port at any time, so that check is needed. The helper sits inside one test file's anonymous namespace, though, and other tests that start processes on fixed ports cannot use it. The check should live with the shared test support, next to the other port helpers, so any test can rely on it.

Right now the road test's startVantor waits for the port to be free with waitPortFree, starts a ChildProcess, waits for the port to open, and then calls a file-local listensOn. That helper reads /proc/net/tcp and collects the inodes of sockets in state 0A (listening) whose local address ends in the port as four uppercase hex digits. It then scans /proc/<pid>/fd for a symlink that points to one of those sockets. If the check fails, the test stops the child and retries, up to kStartAttempts times. The logic is sound. The problem is only where it lives, since it cannot be reached from the support library that already holds waitPortFree, connectLoopback and holdPort.

I am moving the function as it is into the child_process support source and declaring it in the header that declares waitPortFree, keeping its comment. The support source needs cstdio, fstream and sstream for snprintf, ifstream and istringstream. It probably already has vector and the pid_t types, but that still needs a look. In the test I include support/child_process.h and call testsupport::listensOn. The includes in the test that only the helper used, such as fstream, sstream and filesystem, might become dead, so I will check whether anything else still uses them.

The behaviour stays the same. It reads /proc/net/tcp only, not tcp6, so an IPv6-only listener would not match, just as before. A failed directory_iterator quietly returns false through the error_code, also as before. The existing road test covers this as long as it still starts and passes, and I do not plan a separate new test.